A run that the progress callback stops is currently reported as a failure with its own cancelled code. Stopping should instead count as a normal ending, with an information message and the usual end-of-run report. Unexpected failures inside the engine currently have no code of their own and need one. The header should also document what UnzEngExec returns and what happens when the callback throws.

Today the header lists UnzCodeCancelled = 11, whose comment says the callback asked to stop and that code 0 is sent. So a stop is modelled as an error code, even though it is a choice the caller made. I want a stop requested by the callback returning -1 to end with an information message and the end-of-run report, not a failure. That makes code 11 obsolete. I am dropping it rather than renaming it, and I am leaving the number unused so that existing values keep their meaning. I also want a distinct code for unexpected engine failures, and I am giving it 13, the next free slot before UnzCodeDiskFull = 14. The engine sources that currently emit code 11, or that fold unexpected errors into some other code, probably need updating to match.

The comment above UnzEngExecFn also needs to state the contract. UnzEngExec returns the number of entries written, or, under Test, the number checked. A C++ exception thrown by the callback stops the run. The engine removes its temporary file and then rethrows the exception out of UnzEngExec. Tests should check three things. First, a -1 stop yields the information message and the report, with no error code. Second, an exception thrown from the callback reaches the caller and leaves no temporary file behind. Third, the return value counts written or checked entries.